The capture test for an empty picture or no target checks a few flags one by one. It does not say how much the capture actually did. A stray clipboard or writer call could slip through unnoticed. The test should pin the whole capture log for every case, shortly, like the other tidied tests.

Today each case in the loop asserts six things on separate lines. It checks that clipboardHasPicture stays false, that files.writeCalls is 0, that widgetShown holds, and that app.Busy is false. Only for c == 2, where TargetWindow is the widget itself, does it check that capture.log is empty. For the other cases the log goes unchecked, so an extra clipboard or writer step recorded there would not fail the test. The clipboard flag covers only one kind of misuse.

I'll fold the widget-shown and not-busy checks into one expectation. I'll drop the clipboard flag in favour of an exact count of capture.log: none when c == 2, three otherwise. The three entries are probably the hide, the failed grab and the show, and I need to confirm that against the capture code. The writeCalls check stays, and a comment will say that neither clipboard nor writer is used. Each expectation still streams c so a failure names its case.